Turning a page's bridge text into a command call, and turning a command's result back into reply text, happens only inside the WebKit shell's message handler. That makes the wire format impossible to test without a live window. The same handling should be reachable and testable from the command layer.

Today `Shell::handle_message` parses the text with `nlohmann::json::parse` (exceptions off). It rejects anything that is not an object or whose `message["cmd"]` is not a string, with "malformed bridge message". It then reads `message["args"]` by reference. A file-local `answer_text` in the shell builds `{"ok":true,"value":…}` or `{"ok":false,"error":…}` and dumps it with `error_handler_t::replace`. Neither step depends on WebKit, so I am moving both next to `find_command`: a parser that returns a name plus args, and a matching answer writer. The shell then only calls them.

In the parser I use `find` instead of `operator[]`, so a missing key is never inserted into the object. A missing `args` becomes null. The error text stays exactly "malformed bridge message". Tests should cover a well-formed call, an absent `args` giving null, a non-string or missing `cmd`, top-level arrays and garbage text, both answer shapes, and an error string that is not valid UTF-8 being written with U+FFFD.